The desktop window opens and upgrades collectors with any firmware image, never checking its signature against the site's trusted keys the way the command line now does. An image that fails the check should be refused when opened, with a readable reason, and checked again before a run starts. The confirmation question should name the signing key, and the run's report should record it.

Today `OpenImage` loads the file and stores the shared image straight into `opened.image`. `StartRun` only checks the model's own refusal, asks the confirmation question, fills the request with targets, expected counts and report path, and starts the engine. Nothing consults the trust store. I'll call `fleet::CheckFirmwareSignature` with empty options, since the window has no per-run key list or require switch and relies on the site's key folders and their own require setting. On refusal, `OpenImage` sets a notice from `text::SignatureRefusalText`, marks `fileError`, and leaves the image unset. Otherwise it keeps the check on `opened.signature`.

Checking only at open is not enough. The trusted keys or the signature file can change while the window stays open, and the version text can be edited. So `StartRun` checks again before asking. It tells the user and returns false on refusal. On success it stores the result with `model.SetSignature`, so the question can show it. `ConfirmationText` probably needs to pass `SignatureText` through, which I still need to look at. An unsigned image that is accepted leaves `request.signature` empty, and the report's signature is then null. A signed one carries key id, key name and verified. The engine request and `OpenedImage` need the new fields, and the model needs `SetSignature`. Tests should pin down three things. A refused image at open gives an error and no image. A key withdrawn after open stops `StartRun` before the question and before `Start`. A signed run's request names its key.